The OpenGL renderer has no way to draw into an offscreen half-resolution buffer and composite it onto the screen. That kind of reduced-resolution drawing needs framebuffer objects and separate colour and alpha blend factors. The renderer should use them where the driver offers them, through the EXT, ARB or core names, and fall back cleanly where it does not.

Today LoadExtensionEntryPoints looks up the buffer-object functions under fixed ARB names. Nothing looks up the framebuffer-object calls or glBlendFuncSeparate. I can't use a single fixed name for those. The driver hands back an address for any name, so a lookup only means something if the name is one the driver's extension list or version promises. The EXT framebuffer extension uses glGenFramebuffersEXT and its siblings. ARB_framebuffer_object and core use the unsuffixed names. Separate blending is core from 1.4, and below that it exists only as glBlendFuncSeparateEXT.

So I add a second loader, LoadFramebufferEntryPoints(extensionNames, blendExtensionName). It fills the new GLEntryPoints fields and is kept apart from LoadExtensionEntryPoints, because only DetectFeatures knows which names apply, and DetectFeatures can only know that after it has parsed GL_VERSION and the extension list. The header comment on LoadExtensionEntryPoints has to say it skips these entry points.

reducedDraw_ is gated on the extension or version checks and on every pointer being non-null. A test should pin down several cases. The EXT names should be picked when GL_EXT_framebuffer_object is present. Core names should be picked under ARB-only or core contexts. The EXT blend name should be picked below 1.4. When reducedDraw_ turns on, every pointer should be non-null.